The caller of WriteLogoFile cannot tell whether the logo file was actually written. During an HD stream the progress bar and remaining time are not shown after each chunk, and the status does not name the file a picture was saved to. All three should be visible to the user.

Right now WriteLogoFile returns a bool. Its comment says that return is false when the file could not be written, so the caller can ask for another name. That value answers whether to retry with another name. It does not answer whether a file really landed on disk. Probably the save happens through the mono or colour job paths, saveMono and saveColour, and the caller needs that outcome afterwards. I'll keep the return value as it is and add a written_ member. WriteLogoFile resets it at the start and sets it when the file is written. A written() accessor exposes it, so the retry contract stays the same.

The status feedback is scattered today. I'll add showStreamProgress, called after each HD chunk, to update the bar and the time left. I'll also add showSaved, which names the file in the status line, and have both go through status(). A test should check that written() is false after a failed write and true after a successful one. It should also check that the status text contains the saved file name.